With several tills working on one store database, the cash-drawer rules no longer hold under concurrency. Two tills can both pass the "is a drawer already open here?" check and both open one. One till can also close a drawer while another is still recording a movement against it. Closing and movements on the same drawer should never interleave. A second opening that loses the race should get a clear business message, not a raw database error.

Today `session_ouverte_exigee` loads the session through `lire_session`, a plain read, and then checks that it is still open. Nothing stops a concurrent closing from committing between that check and the caller's write, so a movement can land on a drawer that has just been counted. I'll read the row myself with the dialect's `pour_modifier()` suffix. That keeps the row locked until the end of the transaction, and a closing and a movement on the same drawer serialize. The row goes through `session_depuis`, and the not-found and already-closed messages stay as they are. On engines where that suffix is probably empty, the lock presumably comes from the whole-database write transaction, which is worth a check.

For `ouvrir_session`, the existing check-then-insert stays because it gives the helpful message with the date. The race itself is closed by the store: the new migration adds a unique partial index on `(vendeur, caisse) WHERE cloture IS NULL`. I wrap the insert and map a `db::ErreurBase` whose `genre()` is `contrainte` to `ErreurMetier("La caisse est déjà ouverte.")`. Any other database error is rethrown unchanged. Locking a row that doesn't exist yet can't prevent a duplicate, so the index is the only reliable guard. Tests should simulate the concurrent open, for example by inserting the conflicting row between the check and the write, and assert that exact message with nothing written. They should also cover the migration closing older duplicate open drawers.